The query/list window is stuck at its design size. When its frame is maximised or resized, the window does not grow and neither does its grid. The tinted columns also show pale yellow instead of the pale cyan the original colour value means. The window should follow its frame so the grid can use the space, and the tint should be corrected.

In QueryWindow::buildUi the window is resized to desc_.clientSize and then pinned with setFixedSize to that same size. So when the MDI frame is maximised, nothing inside moves: the grid, tool panel and status bar all keep their design extents. The outer QVBoxLayout is already there with zero margins, so dropping the fixed size should be enough. The window then opens at its design size and the layout hands the grid whatever the tool panel and status bar leave. I keep the resize call so the opening size stays the same. I don't add a minimum size; whether the window needs one still needs a look.

ListColours::tint was written as QColor(254, 253, 222). That reads the $FEFDDE value as RGB, but that value is ordered blue, green, red. The correct colour is QColor(222, 253, 254), pale cyan. A test should show the window, grow it by some amount, and check that the grid grows by exactly that much. It should also check that the status bar's width matches the window's, and that a tinted column carries (222, 253, 254).